The crate tool can pack a folder and list an archive, but it cannot unpack one. When the archive's output path is inside the folder being packed, the archive can end up packing itself. When listing fails it gives no reason why. Pack errors give bare names without the full path or the system's reason. I want extraction into a folder, with failures that explain what went wrong and where.

Today PackFolder reports "cannot read folder" plus the path exactly as given, and "cannot read" plus only the entry name, with no errno text. Nothing stops the archive path from pointing into the packed folder, so the new archive could become one of its own inputs. ListCrate returns a bare bool, so a caller cannot tell an archive without magic from one with a broken footer or directory. I will compare the realpath of the folder with the realpath of the archive's parent directory. The check refuses an exact match or a prefix followed by "/". Comparing raw strings would miss relative paths and symlinks. Error messages will use a full path built from the working folder and include strerror(errno).

ListCrate gains an error out-parameter, so its callers must pass one, including the existing test in ToolListsAndChecksArchives. ExtractCrate creates the folder when it is missing. It writes each entry under its stored base name and stops at the first entry that fails to decode or write. A write that fails partway should remove the partial file. Tests should check the refusal when packing into the folder, a pack-then-extract round trip with matching bytes, and the reason given for a non-crate file.